Worker threads of a run now work out part of the rule choice for each line before the run reaches it. The dispatch test only checks the in-order choice against the dispatched one. It needs to confirm that the choice made from candidates worked out early is the same, for every table in the line chain.

ExpectDispatchAgrees compares FirstRuleInOrder with FirstRuleOfChainByDispatch for each text and counts disagreements, reporting the first ten. The dispatch is gaining candidatesAhead, which keeps the keyed candidates up to the first rule whose test reads only the line and holds. It drops the earlier line-only rules that fail. It does not read run, so workers can compute it early. The overload firstRule(run, line, ahead) then adds the by-name rules and treats any line-only candidate as already holding. A slip in either function, such as a wrong m_lineOnly bit or cutting off too early, would silently pick another rule. This existing test is the natural place to catch it.

For each table in LineRuleChain, I take run.ruleLine(). I compare firstRule with the ahead mask against plain firstRule, per table and not per chain. That way the ahead path is checked directly. Mismatches go into the same disagreements counter and print the text and the rule chosen from the ahead mask. The final EXPECT_EQ against zero then covers both checks. Lines that start with a name are worth exercising, since by-name rules are left out of the ahead mask and added back later.